Several binding test files each declare an identical struct of name, Lua chunk, expression and expected result, and each repeats the same loop to run a table of them. The duplication should go away, with one shared definition and one shared way to run such tables.

This test fixture declares a local Case struct with name, chunk, expression and expected. Its CasesTable test loops over kCases with SCOPED_TRACE, asserts that run(chunk) returns an empty string, then compares eval(expression) with expected. The action, scene, curve and physics binding tests carry the same struct and, in most places, the same loop. I want the table type to live in the shared fixture support as ChunkCase, with a runCases helper that performs that loop. Then this file can drop its struct, type kCases as ChunkCase, and call runCases(kCases). The removeAllActions cleanup must still come after it.

The helper needs to keep SCOPED_TRACE and the ASSERT-then-EXPECT order. A fatal ASSERT inside a helper only returns from the helper, though. I should check that the cleanup still running after a failure is acceptable. It is probably fine, since it only tidies up. The physics query test has its own loop that also checks the stack top, so it keeps that loop and only switches to ChunkCase. Every existing case should still pass unchanged.